The voucher services object behind each asset voucher window does UI work itself. It fills line edits with number bounds, dates and row positions, and pops up error dialogs when the day-book or an asset's state refuses a voucher. It also reads and parses the company settings with its own copy of the logic. Because of this it cannot be used or tested without widgets and dialogs. The object should only compute and return results, with each window showing them. Company settings should be read in one shared way. The behaviour users see must stay the same.

Today TD_Global mixes data work with presentation. ShowNumberBounds takes five QLineEdit pointers and writes the lowest and highest numbers and the year, month and day into them. ShowRowPosition does the same for the current row and count. DayBookAllows has a showMessage flag and calls ShowMessageDlg. AssetStateGuard pops up a dialog and returns the column name. IssueInstantVoucher either shows its notice or writes it through an optional out-pointer. The constructor also reads the Options row itself, parses Zelmora and Dara with a static SettingValue, and runs a COL_LENGTH query for the three group-code widths. The chart services need those same settings, so this duplicates the company-settings reading elsewhere.

My plan is to make every one of these calls return plain values and leave showing them to the window. NumberBounds will return first number, last number and date. RowPosition will return the current row and count as text. DayBookRefusal will return the refusal text, empty when the day-book allows the voucher. AssetRefusal will return message and column together, and it counts as empty when the column is empty. IssueInstantVoucher will return its notice. That removes the QLineEdit dependency, SetEdit, and the kErrorCode constant from this file. I prefer this to keeping the flag-and-pointer style with null widgets: the existing "any edit may be null" contract shows how awkward that style already is.

For settings, TD_Global will derive from TCompanySettings and fill its base from the shared ReadCompanySettings, using the same CompanyCode plus FiscalYear key. Then the chart services can take this object as their settings. SettingValue goes away as a member. The test still calls it, now as a free function. It also still expects the upper-cased result and the rule that a last pair without its ";" runs to the end of the text. The group-code lengths are still expected on the object (2, 2, 3), so the shared reader probably has to supply them. I need to check that before dropping the COL_LENGTH query here.

While rewriting the queries, I will pass values as bound parameters through openOn instead of splicing SqlQuote results into the SQL text. Table and column names still go through SqlIdent. The LTRIM/RTRIM comparisons stay as they are, so padded and bare numbers still match. In IssueInstantVoucher, the hard-coded check for codes "13" and "16", with its inline sale or retirement wording, becomes a lookup on the VoucherKind. The kind supplies whatDoc and an assetCardsFirst phrase, and a non-empty phrase means the asset cards must come first. UpdateDayBook still runs after either branch, and the notice stays empty unless SANAD_TIME is "ANE" and the kind needs asset cards first.

Edge cases to keep: a null or inactive grid query gives a count of 0 and a current row of "0". Insert state reports the count as the current row. When D_Roz has no row for the user and code, the result is an empty refusal. The day-book message keeps its wording and its branch for a missing number. Callers must change. TVoucherForm has to set LastID and FirstID, fill the date edits, and call ShowMessageDlg with its own error code. Where it only needs the flag, it tests whether the refusal is empty. The callers of the asset and row-position services still need a look.

Tests should check that NumberBounds returns the date, first and last number without any widgets, including the empty table and out-of-period "today" cases. They should also check that settings and lengths are still read, and that the last depreciation date and table bounds are unchanged, as separate cases.